The serial-port control and the received-text buffer belong to a hidden window, frmTarkel. Because of that, every communications engine and its tests have to pull in widget code just to reach the port. The port and received text should work without a window. The tests should reach them the same way the engines do.

Today the ASCII switch test reaches the received text through frmTarkel::Instance()->Receive, which is a QTextEdit. So the test includes the form header and QTextEdit, plus Globals and modErrorHandling from app/. I am moving the control and Receive into a QObject owner, PortOwner, which is made on first use and parented to the application. Receive becomes a plain QTextDocument, so nothing that wants the port drags a widget in. The hidden window frmTarkel stays in commsui as a view over the owner. Its status label is fed through a StatusShown signal rather than being set directly.

This file mostly follows along. PutInReceive goes through PortOwner::Instance(). setPlainText still works because QTextDocument has it. The includes switch to PortOwner, core/modErrorHandling and state/Globals, and the QTextEdit include becomes QTextDocument. The loop-back test needs the same edit.

The behaviour this test pins down should not change. That covers the frames on the line, the gaps between them, the line settings left behind, and what Receive holds and whether it is emptied. The test is now also a check that the engines run with no window built.